When the game is started with --computer LEVEL or --computer off, the home menu still opens on the opponent saved from the last session. The command line's choice is applied only after the home screen has already been built. So the menu shows, for example, "two players" or the old level, even though the game will follow the command line. The home menu should open showing the opponent chosen on the command line. When that choice differs from what is saved, it should still be written back once, after the first picture.

Right now the App constructor copies the saved settings into settings_, and home_ is created in the initializer list through makeMode_(*this, home) from that copy. Only later, in the constructor body, does it work out the command-line opponent from options_.computer and options_.computerOff. There it overwrites settings_.computerLevel and settings_.computerPlays and sets opponentToSave_ when either changes. By then the home mode has already been made from the old values, so its menu probably reflects the stored opponent rather than the requested one. This is the mismatch I need to remove.

I will fold the command line into the settings before anything else reads them. A small helper in the anonymous namespace takes a copy of the settings and the options and returns them with the override applied: --computer sets the level and turns computer play on, and --computer off turns it off. settings_ is initialised from that helper, so home_ sees the final opponent. I still have to confirm that settings_ is declared before home_ in the class, because initialiser order follows declaration order. Then opponentToSave_ becomes a plain comparison between settings_ and the untouched settings parameter, on both the level and computerPlays. That keeps the old rule: a save happens only when something actually differs. For example, asking for the level already saved with the computer already on saves nothing, and --computer off when two players were already chosen saves nothing. language_ can still read the parameter, since the override never touches the language.

A test should start with saved settings of two players and pass --computer with some level. It should check that the home menu shows computer play at that level and that one save happens after the first picture. A second test should repeat the saved choice on the command line and check that no save happens. A third should check that --computer off turns off a saved computer opponent.